The demo's reader table runs handlers on a reader context that reads the registry. Today it reads whatever configuration the environment points at, possibly the user's real one. It should instead use a throwaway configuration, as the walk-through already does. The registry locations it set should not stay in the environment once that configuration is no longer in use.

RegistryPlacement, built from a scratch directory, keeps any of NIMBEX_MACHINE_DIR, NIMBEX_USER_DIR and NIMBEX_RUNTIME_DIR that the user set to a non-empty value. It points the rest at fresh subdirectories of the scratch directory. Nothing ever undoes those assignments. That matters once main builds a placement in a short scope just for ShowReaderTable: when the scope ends, the scratch directory probably goes away, but the variables would still name paths inside it. The later walk-through, or any lookup after it, would then see stale locations.

So I give RegistryPlacement a destructor. It unsets only the variables whose Place is not userSet, so the user's own settings survive untouched. Copying has to be deleted, otherwise a copy could unset the variables while the original still relies on them. A test should check that user-set variables remain after destruction while the placement's own ones are gone. main wraps the table in a try block and reports exceptions to stderr, keeping rc at 1 on failure.